Writing to a locked disc inside an MMB file gives a misleading error today: "Cannot write file "…:1". Read-only file system". The message should say plainly that the disc is locked in its MMB file and so is opened read-only. It should name the disc number. There is also no way for an open MMB view to learn that a disc's title changed and refresh itself.

Right now OpenDisc marks a locked disc with SetWriteProtected. DFSDiskClass::WriteDisk then throws a FileSystemError with EROFS before any byte is written. That gives the user a generic OS-style message. The disk class already carries a readOnlyReason_ for other read-only cases, so the write-protected flag is a second, parallel mechanism. I'll drop it: remove SetWriteProtected, WriteProtected and the check in WriteDisk. OpenDisc will call SetReadOnly for a locked disc instead. The reason comes from a new message template with $Disc replaced by the disc number, so refusals surface as ReadOnlyDiskError carrying that text. Any remaining callers of WriteProtected probably need a look.

The second need comes from the upcoming MMB window. When a disc opened from it has its title changed, the window's list has to update. The title observer already writes the index title through the captured stream and deliberately avoids capturing the MMB object. So I'll add an optional std::function<void(int)> to OpenDisc, defaulting to nullptr so existing callers are unaffected. It is moved into the observer and called with the disc number after the index write. Tests should check the locked-disc case. IsReadOnly must be true. ReadOnlyReason must read "Disc 300 is locked in its MMB file, so it is opened read-only.". Every write must throw ReadOnlyDiskError with that text, leaving the title unchanged. The CLI expectation for titling a locked disc also changes to the new message.